Rich edit and status bar controls cannot be created from form resources today. The streaming loader has no published property table for TRichEdit or TStatusBar, so forms that contain them do not load. Labels, buttons, check boxes, panels and similar controls are being wired into the same mechanism. These two common-controls classes should work the same way. Their published properties should be readable and writable by name, and properties with no implementation should be skipped quietly.

This file holds the common-controls implementations, TCustomRichEdit and TStatusBar, with helpers such as RtfEscape. Nothing here describes their published properties or registers the classes with the streaming system, so the loader cannot build them from a resource. The standard-controls and extra-controls files are gaining per-class tables built with TPublisher on top of ControlProperties(). That base table is also being simplified to take member-function pointers directly. I'll follow the same pattern: a function-local static TPropTable inherits from ControlProperties(), and a RegisterComCtrls() entry point, declared through StdRegistration.h, calls RegisterComponent for each class.

The rich edit is mostly a memo, so I'll reuse PublishMemo rather than repeat the memo property list. It probably takes an extra callback that adds the class's own entries, and I use that to add only PlainText. For the status bar I list names in the declared order through Standard, plus the kDrag, kFont, kConstraints and kMouseEvents groups. SimplePanel, SimpleText and SizeGrip get real accessors. Action, AutoHint and UseSystemFont go under Ignored so resources that set them still load. Panels aren't modelled yet, and I still need to look at how their collection is streamed. Something must call RegisterComCtrls(). Tests should load a form that sets PlainText, SimpleText and SizeGrip, check the values round-trip, and confirm that the ignored names raise no error.